An empty file, or one whose first line has an empty year field, is currently read as year 0 instead of being rejected. Loading such a file should fail with the usual "empty or no year line" message, so that it is not mistaken for weather data.

Right now parse_year_text hands the text straight to FieldReader and relies on number_field reporting failure for a missing year. But an empty number field reads as 0 and counts as ok. That is deliberate, because an empty precipitation field should mean zero. So an empty file, or a first field that is blank before a comma or line end, gives a year of 0. From there the error depends on the range check against min_year and max_year rather than on the missing year line. I don't want to change number_field's empty-means-zero behaviour, since precipitation parsing depends on it.

Instead I check the start of the text before parsing. I skip spaces and tabs. If nothing remains, or the next character is a comma, CR or LF, I return the "empty or no year line" error, which I pull into a shared constant so both paths use the same text. Tests should cover an empty string, a whitespace-only string, a leading comma and a blank first line. Each should get that message, and a normal year should still parse.